A paused film of 10-bit 1080p frames (a phone's HDR film) that has been played keeps every picture its engine decoded while playing, even while it rests on a still. That is a lot of memory held beside the still decoder's own pictures. Such a film should keep its paused engine rather than give it back, so Play still plays on from the still at once. But once the still decoder is idle, the engine should hold only what the still's time needs. Throughout, the player should keep reporting itself as paused.

Today, when the still decoder goes idle, `handleStillDecoderIdle` restarts the engine behind the still only if the engine was given back (`engineGivenBack_`) and the player rests on the still at `seek_.heldFrom`. The definition of large frames is narrowing to more pixels than 1080p, whatever the bits per sample, so a 10-bit 1080p film no longer counts as large. Its paused engine stays, sent behind the still. I still want that: Play from it runs on at once. The cost is that an engine that has played holds all the pictures it decoded into, and 10-bit frames make that expensive.

So the facts the still decoder reports now carry a costly-frames flag. I'll add a flag recording that the engine has really played. `pause()` sets it when the player was playing and `picturesSinceStart` is past `kPlayedPictures`. That way the few pictures a just-opened film shows before resting on its first don't count. Such a film is played at once from its still, and restarting it would only waste work. `startEngine` and `prepareAtStill` clear the flag along with `engineGivenBack_`, since a fresh engine has played nothing.

When the still decoder goes idle, I'll call `prepareAtStill` either when the engine was given back or when frames are costly, the engine has played and the engine reports Paused. Restarting at the still's time with `prepareAtStill` suits this case. It stops the player, replaces the media at the still's engine time and lets the engine settle paused there, hidden. Afterward it holds only the pictures near the still, and Play still plays at once, unlike giving the engine back, which makes Play start it from scratch. `prepareAtStill`'s own guards still apply: `playsOnStills_` and too few frames left to prepare.

While the engine restarts, `engineState()` can read Stopped or Opening while `play_` is in Still. `state()` must therefore also return Paused whenever `play_` is in Still and `preparedAtStill()` holds, or callers would see a spurious state change. The test should extend the large-film case with a 10-bit 1080p clip. It is not given back, but it is started afresh behind the still once the still decoder idles, and Play takes over from the still's frame and runs on. The existing 8-bit 1080p case should still show no restart.